The traffic monitor reports wrong round-trip times when it opens, or resumes from a pause, while a request is already on the line. The answer to that request is timed against whatever send the ring last saw, or against nothing at all. The result is nonsense delays in the trace and skewed min, mean and max figures. An answer whose request the monitor never saw should show no round trip and stay out of the timing statistics, but it should still count as a good answer. A one-line text summary of the statistics is also wanted for display.

Today `TrafficRing::Sent` stores `sentAtMs_`, and `Answered` always sets `event.roundTripMs` to `atMs - sentAtMs_`. It never checks whether a send was recorded for this answer. If the first event the ring sees is an answer, it measures against a stale or default timestamp. The same happens after a pause, where the send took place while recording was off. For an OK answer, that bogus figure then goes into `minMs`, `maxMs`, `roundTripSum_` and `meanMs`. The min is seeded when `stats_.ok == 1`, and the mean divides by `stats_.ok`, so every unmeasured answer also dilutes the mean.

I'll track whether a request is outstanding with an `awaiting_` flag. `Sent` sets it and `Answered` consumes it, whatever the status. An answer with no outstanding send gets `roundTripMs` of -1. I could instead use a sentinel in `sentAtMs_`, but 0 is a legitimate timestamp, so a separate flag is cleaner. The answer still counts toward `stats_.ok` and the other status counters, because it really is a good answer. Only the timing figures skip it, and they need their own count, `measured_`. That count seeds the min and serves as the mean's divisor. Keying the min on `ok == 1` would break when the first OK answer is unmeasured.

`Clear` must reset both `measured_` and `awaiting_`. Resuming after a pause has to drop any outstanding request as well. I still need to look at how `Resumed` behaves and make sure it clears `awaiting_`, since the test relies on that. A second answer to the same send also gets -1, which seems right. Anything that prints `roundTripMs`, such as `TraceText`, probably needs a look so it does not show -1 as a real time. I'm also adding `StatsText`, a one-line summary of the counters and the min/mean/max with the mean to one decimal.

The test should feed three answers: one with no send at all, one whose send came before a `Resumed`, and one properly paired with a send 30 ms earlier. It should check that the first two carry -1, that `ok` is 3, and that both max and mean are 30.